When a run loads several matrix files, two matrices can carry the same ID, either within one file or across files. Today nothing tells them apart, so results and labels become ambiguous. Any later matrix whose ID is already taken should get a distinct name such as "CRP.2" or "CRP.3". The new name must not collide with any name already used or with an ID still to come. Each rename should produce one message that names the file and the matrix's position.

Matrix IDs are taken as they are read. A file with two "CRP" entries, or two files that both define "LexA", give matrices that cannot be told apart downstream. The fix has to keep state across files, so I'm adding `renameDuplicateIds` next to `loadMatrixCollections`. It takes the matrices of one file, a `taken` set that the caller passes through every file of a run, and the file name used in messages. The first matrix with a given ID keeps it. Later ones get a suffix.

The obvious approach is to try ".2", ".3" and so on against `taken` alone, but that fails. A file listing "CRP", "CRP", "CRP.2" would rename the second matrix to "CRP.2", and then the genuine "CRP.2" would need renaming too. So I first count every ID in the file into a multiset. I remove each matrix's own entry as I reach it, and a candidate name is skipped if it is either taken or still to come. A multiset, not a set, is needed because the same ID can appear several times ahead. Renamed IDs also go into `taken`, so later files skip them as well. A renamed ID that itself collides just gets another suffix, for example "CRP.3.2".

The test should pin down the within-file case: "CRP", "LexA", "CRP", "CRP.2", "CRP", "LexA" becomes "CRP", "LexA", "CRP.3", "CRP.2", "CRP.4", "LexA.2", with three messages. It should check the exact text of the first message. It should then check that a second file continues numbering ("LexA.3") and avoids earlier renames ("CRP.3.2"), and that `taken` ends at nine names. The loading paths probably still need a look to call this once per file.